The link's trace and its deadlines disagree with what the device actually sees. A frame can show up in the trace as sent ("S:") when it was never written to the port. A raw frame, a door command or a block order whose deadline has passed can still go out as the answer to the device's next frame, as long as the watch's round has not come yet. Asking for a held block order again after its deadline should treat the device as lost, not quietly withdraw it. The trace and the loss handling need to be trustworthy, and tests should hold them there.

Today `SendWire` builds the wire frame and calls `TraceFrame("S", wire)` first. It then clears the receive buffer and writes to the port only if the link is not stopped and a port exists. Tracing is not passive: it handles what is pending, and the watch can fall due inside it and end the link. So a raw frame sent at once can be traced as sent and then find the port gone. In the other case it is written, but its "S:" line lands after the "withdrawn:" line of the request the watch gave up on. Either way the trace misstates the order of events. The same happens when `PutString` throws, for example on a full output buffer: the frame was traced but never written.

The fix in `SendWire` is to trace only after a successful write. When the write does not happen, because it threw or because the link is stopped or has no port, whatever the frame carried should get a line of its own, the way a close leaves "dropped:" lines. For a raw frame (header 0x02) that line is "dropped: raw" with its bytes. For a block order or a queued request it is "dropped:" with the item, and the request is marked withdrawn. An acknowledgement or an empty frame needs no line, because the device simply asks again. For that, `SendWire` has to know which request a frame carries. `HandleFrame` should take that request from `TakeBlockOrder` or `DequeueRequest` and pass it down, instead of only receiving bytes. A thrown error still goes back to the caller after the drop line is written.

The second problem is deadlines. The watch withdraws things on its round, but between a deadline and that round the device's next frame can still take the expired item as its answer. I want the rule to be that past its deadline a raw frame, request or block order is no longer the device's. The device's next frame gets an empty answer, and anything queued behind an expired raw frame waits with it so that nothing overtakes an older frame. I still need to check exactly where the take paths compare against the deadline. The existing comment about parked raw frames points the same way. The early return when no raw frame is parked keeps the common path off the clock.

An edge case is a held block order that someone asks for again after its deadline, either through a `TDeviceWait` or through a plain `OrderBlock`. A wait that asked for the order must not end first and withdraw it as if nothing were wrong. The outcome should be a lost device: the held order is withdrawn with its line, the link ends with one loss, and the new ask is refused with "refused: link closed". Both kinds of caller should behave the same way.

Other watch tests that counted "S:" lines or assumed the old order may need a look. The frame-engine tests for a port that refuses output go with this work: nothing refused is traced as sent, the drop line appears once, and the next poll gets what waited behind.

The tests here pin down four things. First, a raw frame sent while the watch ends the link is written once and traced before the withdrawal, with no "raw" drop line. Second, an expired raw frame does not follow the next poll, and the frame behind it is dropped rather than sent. Third, a door command and a block order past their deadline get an empty answer and are later traced as withdrawn. Fourth, the re-asked held block order case works the same whether a wait or nobody's wait asked again.